The ranking file can only be checked by reading it from disk, so its decoding can't be exercised on arbitrary bytes the way the progress and settings files now can. The decoding, the out-of-range check with its fallback to the default ranking, and the note about short files all live inside the file-loading path. I want that handling to work on an in-memory image, with exactly the same results and messages, so that damaged or hostile ranking data can be tested directly. Loading a ranking from a file must behave as it does today.

Today `LoadRankingFile` checks that the path exists and reads up to `kRankingFileSize` bytes with `ReadFileBytes`. On success it decodes into a copy of the table with `DecodeRankingTable` and asks `FirstScoreOutOfRange` whether any score is out of range. If one is, it sets the table to `DefaultRankingTable()` and returns success with a note naming the path, leaving the file alone until the next save. Otherwise it keeps the decoded table and adds a note if fewer than `kRankingFileSize` bytes came in. All of that uses only the byte buffer, its size, the path (for messages) and the table it starts from, yet it sits inside the file-loading function.

I'll move that block into its own function that takes a pointer, a size, the path used in messages, and the table. `LoadRankingFile` will just forward to it when the read succeeds, and its failure branches stay as they are. The other approach the code suggests is having a fuzz harness write a temporary file and call `LoadRankingFile`. I'd rather not: that is slow, depends on the filesystem, and tests file reading more than decoding. The replay reader is getting a similar split so it can be driven from an open stream. The new function needs a declaration next to `LoadRankingFile`, probably in the shared save-files header.

An edge case is a size larger than `kRankingFileSize`. Through the loader the read is capped at that size. A direct caller could pass more, which would give no note, and whether `DecodeRankingTable` bounds itself by the size still needs a look; a harness should cap the input as the progress and settings harnesses do. A test should pin down three things for any input: afterwards `FirstScoreOutOfRange` on the table is empty, short input yields the short-file note, and out-of-range input yields exactly the default table.